Only the folder's lock reaches the flash program today, through a single per-platform slot that the launcher reads. The flash program also needs to inherit other handles the tool holds, such as the BMC's lock and an update guard, so that they stay held while it runs. Nothing else the tool starts should get any of them.

Right now `LockFolder` keeps the flocked descriptor in a file-local `g_lock`, and `HeldFolderLock` returns it, or -1, for the code that marks it inheritable around the flash program's start. The Windows file does the same with a `HANDLE`. A single slot per platform cannot carry a second or third handle. I am moving the bookkeeping into shared code: `HandOnToFlash`, `StopHandingOn`, `HandedOnCount` and `HandedOn` over a small fixed array of four `long long` values. `LockFolder` then simply registers the descriptor it has locked. Both `g_lock` and `HeldFolderLock` go away here and in the Windows file, where the handle is passed as a `long long` value cast by way of `intptr_t`.

The folder lock stays open until the process ends, so this file never needs `StopHandingOn`. Only the successful `flock` path registers anything; the busy and failed paths must leave the list untouched. The comment in `AppendTextLine` about an interrupt handler appending through it probably no longer holds once interrupt handling moves to `RecordInterrupt` and `RunEndingDuty`, so I drop it. I still need to check the callers of `HeldFolderLock` in the process code. A test should pin down that after a successful lock `HandedOnCount()` is 1 and `HandedOn(0)` is that descriptor, and that a busy lock hands nothing on.